The AI wallpaper extension decodes every source picture at full resolution before outpainting, although the generation only ever draws it at a size bounded by the monitor and the provider's maximum resolution. With large photos this costs a lot of memory and time for pixels that are thrown away at once. Cached results are also decoded whole and only then resized to the monitor. I want these pictures decoded only as large as they are drawn, while the framing still comes from the picture's real size, so the result looks the same at any decode reduction.

Today the file has a small local `LoadPicture(Path)` that wraps `LoadGraph(Path, true, true)`, which is a whole decode with EXIF rotation. `TryExtendWallpaper` calls it only when `AIHeaderPictureSize` cannot read the size from the header, and then takes `w` and `h` from the bitmap. `DoStartGeneration` uses the preloaded bitmap or calls the same whole decode, and also takes `w` and `h` from the bitmap. Both cached-result paths, the one in `TryExtendWallpaper` and `ApplyCachedResult`, call `LoadGraph(cached, false, true)` and then pass the result through `Resized` to `MonW` x `MonH`. So the decoder never learns how big the picture will be drawn.

The loader now accepts a `TPictureRequest` and returns a `TPicture` holding the bitmap and `Full`, the picture's own size as shown. I'll use that API. The file's `LoadPicture` name would collide with the loader's, so I'm dropping the local wrapper. In its place goes a helper, `AILoadForGeneration`. It reads the header size. When that works and the monitor size is positive, it asks for a `Fit` to `ComputeGenerationSize(w, h, MonW, MonH, Max)`, the same size the generation draws. Otherwise it asks for `Whole`. It returns the own size through an out parameter: the header size if known, otherwise `got.Full`. Then it calls `StretchToRequest`, so the bitmap ends up at the drawn size and not at whatever reduction the decoder picked. The loader's contract says to compute framing from `Full` and never from the bitmap's size. That is the reason `w` and `h` in both callers must now come from the own size. In `DoStartGeneration` the bitmap may be smaller than the picture, and taking its size would shift the framing. The remaining uses of `w`, `h` and `picture` in that function need a look to make sure none of them still assumes the bitmap is the picture's full size.

I could have kept `LoadGraph` and resized the result afterwards. That saves nothing, because the peak memory comes from the full decode itself. Passing a reduction scale by hand to `LoadGraph` is another option, but then I would have to work out the scale per format, which the request API already does.

For the cached results I'll ask for a `Stretch` to the monitor size with EXIF rotation off, matching the old `false`. The later `Resized` call stays and is probably a no-op by then.

Edge cases come next. In `TryExtendWallpaper` the helper only runs when the header size is unknown, so it always takes the `Whole` branch there, and passing an empty `Max` is harmless. When the header read fails and the decode produces nothing, the helper returns null and the callers bail out as before. A preloaded bitmap came from a whole decode, so its own size is its bitmap size. I still need to check how `ComputeGenerationSize` treats a provider `MaxResolution` that is empty or non-positive. The `Fit` path can reach it with whatever the provider reports. A zero or negative monitor size falls back to a whole decode, which keeps the old behaviour.

A test should check several things. For a large JPEG with a known monitor size, the returned own size should equal the header size, and the bitmap should be exactly `ComputeGenerationSize`'s result. For a format the header probe cannot read, the own size should come from `Full` and the bitmap should be whole. With a zero monitor size the helper should decode the whole picture. Finally, the log line and framing in `TryExtendWallpaper` should report the picture's own dimensions, and cached results should come back at exactly the monitor size.